The function that reads a card's layout has grown long. It works out the root, the FAT block, the directory, the user area and more, all in one body. The directory part is the most involved: it checks the directory's range, decides whether the root names it by its highest or its lowest block, and refuses a directory that overlaps the root or the FAT. Buried among the other steps, it is hard to read and to change. It should stand on its own, and cards should be read, accepted and refused exactly as they are today, with the same messages.

Today card_read_layout reads the directory's named block and size from the root at 0x4A and 0x4C inline. It works out whether the directory fits running down from the named block or up from it, and fails with "lies outside the card" when it fits neither way. When the system chain runs down from the top of the upward range, and either only the upward reading fits or the chain does not run down from the named block, it takes named + size - 1 as the highest block and sets directory_from_lowest. It then fills layout.directory from the highest block down and refuses any block that equals CARD_ROOT_BLOCK or the FAT block. Later, lowest_system uses the local highest and size again, as highest + 1 - size.

I want this to be a helper in the anonymous namespace next to chain_runs_down. It takes the card, the root span, the layout and the reason string, and it returns false with the same reasons as now. The helper needs to know where the FAT is in two places. chain_runs_down reads the FAT through the layout, and the overlap check compares against the FAT block. So the caller keeps setting layout.fat_block before the call, and inside the helper the check compares against layout.fat_block rather than a local fat. The helper's comment should say this: the layout it is given has its FAT block read.

The remaining problem is lowest_system, which uses highest and size, and those are now local to the helper. I could hand them back through extra out-parameters. But the layout already holds the answer. The directory is pushed from highest down, so layout.directory.back() is highest - (size - 1), which equals highest + 1 - size. On success size is at least 1, because both down_fits and up_fits require it, so the vector is never empty and back() is valid. Reading it from the layout keeps the helper's interface narrow, and it shows in one place what "lowest" means. I'll leave a short comment saying that the last block is the lowest, because the order is what makes it right. lowest_system can become const while I'm there.

Behaviour must not change, so I am careful about what moves. The messages keep their exact text, including "blocks down from block" for the second outside-the-card case and the singular "block" when size is 1. The order of checks is the same. directory_from_lowest is set only in the same branch. On failure the helper may leave layout.directory partly filled or directory_from_lowest set, just as the inline code did before it returned. Callers should already treat the layout as unusable when the read fails, but that is probably worth a quick look.

Other parts of the project are changing around this: repair now reports whether it cut a file short, and the fuzz target checks second and third repairs. Those changes rely on card_read_layout behaving as before, which is another reason to keep this change purely structural. Nothing outside the file should need to know the helper exists.

Tests should pin down that nothing moved. A card that names its directory by its highest block should read as before. So should one that names it by its lowest block, with directory_from_lowest set and the same block list. Directories that fit neither way, or fit only upward while the chain does not run that way, should give their existing messages. A directory overlapping the root or the FAT should be refused with the right "of the root" or "of the FAT" wording. user_end should still be bounded by the lower of the FAT block and the directory's lowest block, so a layout whose directory sits below the FAT is worth one case.